The report tests run against a hand-built ledger template. That template does not resemble the balance sheet layout users actually print, so the viewer, layout, PDF and query tests can pass while a real layout breaks. The tests should exercise the real balance sheet template instead.

The viewer test builds its report from fixture::ledgerTemplate() in two places: generated() and statusFollowsGeneration(). The layout, PDF-readback and query-pipeline tests use the same fixture. That template is a small synthetic layout. It lacks things the real balance sheet has, such as the company and user text in the footer and the existing myCheckBoxSaldoZero checkbox. The real layout also names its report ppReport rather than Ledger. So our coverage measures a toy layout instead of the one users print. I'll switch every suite over to fixture::balanceSheet().

The viewer tests only need a multi-page report to page through, so here the change is a direct replacement. Other suites need adjusting. The footer expectation in the PDF test grows. The missing-field error message now names ppReport. The checkbox test ticks the template's own checkbox instead of adding one. The memo test turns ppDBText21 into a stretching memo. The query SQL needs the subgroup and detail columns the real template reads. After switching, I should check that the viewer's page counts and status expectations still hold with the denser balance sheet layout.